When the saving stage stops or a save fails, the only trace is a console or log line and a bare numeric result. A caller running the whole plan cannot tell which record caused it or why. It cannot tell a document that is no longer in the session (probably because an earlier record saved it under another name) from a record with no file path or a SaveAs that simply failed. The saving stage should report, per record, which list and position failed. It should say whether the stage stopped or went on, and give a readable reason that quotes the file names involved. Log lines and return codes must stay as they are.

Today `SaveDocuments` walks the changeable documents and then the plain documents. It returns 2 or 4 when a record lacks a path and otherwise hands off to `SaveDocument`. That helper returns `missing` (1 or 3) when `GetDocumentInSession` finds nothing, and it returns 0 after a failed `SaveAs`, so a failed save only shows up in the log and console. The manager now has `Tell`, which appends a stage event when someone has asked for events. The new-part-number and instance-name stages already report through it, and saving should match.

The helper in the anonymous namespace has no access to the manager. I'll pass the `ZTRDocumentManager` by const reference, along with the list and the 1-based index, as the part-number stage does with `plan`. That is simpler than having the helper return a reason string for the caller to report. A string return would also clash with the int result the loop already forwards. `Tell` is const, so a const reference is enough.

There are three cases to report. A missing document stops the stage, so `stopped` is true. The likeliest cause is that an earlier changeable record saved the same file under a new location, and the message should say so. A failed `SaveAs` does not stop the loop, because the helper still returns 0, so `stopped` is false and the message names both location and target. An empty path stops the stage with "the record has no file path", reported from the loop in `SaveDocuments` before the helper is called. For plain documents the target is the location itself, so the save-failure message will quote the same name twice; that is acceptable. Quoting uses the same local `Quote` helper as the other stage files. It builds the string from `ConvertToChar` with the length in chars, so it does not assume a terminating NUL.

A test should run the stage with events turned on and check four things. The index and list match the failing record. `stopped` is true for a missing document and for an empty path, and false for a failed save that lets later records go on. With no events vector set, nothing is recorded and results stay the same. The return codes 1, 2, 3 and 4 and the log lines must not change.